The main window shows the "&WriteZIP", "Pause", "&AddToZIP" and naming commands, the temporary-folder items and the "E&xtract" button with its abort button and archive-view extract items, but none of them is connected to a working backup or extraction. Clicking them does nothing. The startup code also asks the window about exe mode, adding to an archive, job naming and whether the archive engine is busy or paused, and the window cannot answer. The window should run backups and extractions from its own controls, and it should report and control the running operation, so the application can be used beyond browsing.

Today TMainform wires the subsystems, the option lists, settings, jobs, grid and recent jobs through BindOwnCommands and BindCommands, and nothing else. There is no owner for a backup run or an extraction. The backup logic sits in a headless core that works against IControlHost, the message boxes and the host interfaces from backuphosts.h. Extraction sits in restore::TExtractController. The window holds neither of them, so the buttons and menu items have no target. The startup seam queries ArchiveBusy, OperationPaused, ResumeOperation, CancelOperation, ExeMode, SetAddToArchive and ModifyJobNaming also have no override.

I'll have the window own these pieces as unique_ptrs behind forward declarations, so the header stays light. That means a TBackupWindowHost as the screen side, an IBackupSeams and the TBackupCore itself. I build them right after WireSubsystems, because the core needs ctx_ and the window as its control host. A new BindBackupCommands, called after BindCommands, hooks up "&WriteZIP", "Pause", "&AddToZIP", the naming commands and the temporary folder. The startup overrides forward to the core's engine. I considered putting the run logic in TMainform directly, but the core is already built to run headless and be tested, so the window stays a thin host.

Extraction can't be built in the constructor. It depends on the archive view controller and the search results view, and those exist only once the archive view is built. So I add a public WireExtract(view, search). It creates a TRestoreWindow and the TExtractController, then binds "E&xtract", the abort button and the view's extract items. An extractController() accessor lets callers and tests reach it. Member order matters for teardown: extract_ runs on backup_'s engine, so restoreHost_ and extract_ must be declared after backup_. That way they are destroyed first. The backup host and seams come before the core for the same reason.

Tests should check that each extract entry point asks for a destination, and that cancelling the folder dialog does nothing. An abort with nothing running should also stay silent. The option-list row height and the expert-view application at startup change alongside, and they need a look in the window's source.